The JSON value-tree readers in this file check and forward errors by hand at every step: call a reader, test the result, rebuild the error as an unexpected, then unwrap the value. The same three-line pattern appears in the optional field helpers, the list reader, the generic field assignment, and the map and sequence visitors. It clutters the decoding logic and invites slips, such as forgetting to move the error. Other decoders in the project are moving to one shared early-return idiom, and this file should use it too, with the same decoding behaviour and the same errors surfaced.

Right now each helper here, including opt_text, opt_bool, opt_u32, opt_text_list and into, plus the loops in visit_map and visit_seq, calls a json::tree_* reader or a field's read callback. It stores the Result in a local, returns std::unexpected(std::move(r.error())) on failure, and otherwise dereferences and moves the value out. The logic is correct but repetitive. The actual control flow, such as the null check, the length checks in visit_seq, and the break after a matched key in visit_map, gets buried under that boilerplate.

The project has a shared try macro, KAVIX_TRY, in base/try.hpp. It evaluates a Result and early-returns its error, and otherwise yields the value. Sibling decoders are being rewritten with it, and they are also dropping their local err and assign helpers. I'll include that header and use KAVIX_TRY as an expression everywhere a value is needed. That covers wrapping it in std::optional<...>(...), pushing it into the StringList, and assigning it to the field in into. Where only success matters, as with the Result<void> from field.read, I'll use it as a bare statement. I'm not adding a local err or assign helper here, because the shared macro makes them unnecessary and the other files are removing theirs.

Edge cases need a look. opt_text_list moves each element into tree_string, and the macro must not evaluate its argument twice. In opt_text the value is moved into the reader, so the optional is built from the unwrapped string without copying it. KAVIX_TRY on a Result<void> must compile as a statement and must not attempt to yield a value; the sibling set_field loops already rely on that. Because the macro returns from the enclosing function, each enclosing function's return type must accept the propagated error. These are all Result<...> with the same Error, so the early return should convert just as the hand-written std::unexpected did. Ordering also stays the same. In visit_seq the invalid_length check for a short array still runs before each read, and the check for too many elements still runs after the loop.

Behaviour should be identical, so the existing tests should pass unchanged. Still, a test should check that a wrong-typed value inside a list, an optional field, and a positional sequence element each bring back the exact error the tree reader produced. It should also check that null still yields nullopt for the optional readers, and that short and long arrays in visit_seq still report the same length errors.